The SilenceThreshold test of WidebandRestore asserts more about the non-silent "edge" input than the test is about: that the DC bin is zero and that every bin from 1 to 127 is positive. It should only show that a signal just past the threshold is not treated as silence. The file's header comment should also fit the project's line width.

Today SilenceThreshold builds two inputs. `small` has every value between -2 and 2 and must come back as silence: code 0, half 128, output -1 below bin 128 and 0 above, and zero row sums. `edge` has ±2.5 peaks and goes through runChecked. Its result is then checked for a zero DC bin, with a comment saying every row drops DC, and for a strictly positive minimum over bins 1 to 127 via std::min_element. Neither claim is about the threshold. The DC rule is a separate property, probably pinned elsewhere, though I still need to confirm that. The all-positive minimum is a strong statement about spectral content that a threshold test should not depend on.

What separates "not silence" from silence here is any bin that is neither -1 nor 0. So I keep runChecked (it still compares against the plain reference) and assert only that out[1] > 0, inline, dropping the shared declaration of `r` and `e`. If min_element was the file's only use of <algorithm>, the include can go. The header comment's first line runs past the column limit, so I rewrap it without changing its wording.